The matched benchmark computes the mean luma PSNR of our decoded output and of the ffmpeg peer twice each: once for the individual counters and again for the dB_ahead difference. That repeats full-sequence quality measurement for no reason and slows every run. Each value should be computed once.

At the end of `matched`, `meanPsnrY(s, decoded)` and `meanPsnrY(s, peer)` are each called twice. The first calls fill the psnrY and ffmpeg_psnrY counters, and the second calls compute dB_ahead. `meanPsnrY` probably walks every frame of the sequence against the reference, so the duplication doubles the quality-measurement cost after encoding. It also splits one logical comparison into four independent evaluations. If the function is deterministic, which it should be for fixed inputs, the numbers match anyway, but reading them off shared locals makes it obvious that dB_ahead is exactly psnrY minus ffmpeg_psnrY.

The fix is to compute each mean once into const locals, `ours` and `theirs`, and derive all three counters from them. Adding a cache inside `meanPsnrY` would be the heavier alternative, and it isn't needed for one call site. The counter names and the printf stay as they are, so anything that consumes the benchmark output keeps working. There is no behavioural test to add beyond checking that dB_ahead still equals the difference of the two reported PSNR counters.